An account location that looks like a URL but has a scheme no backend supports, or a supported scheme in different case such as "REDIS://", is silently treated as a directory path. The user needs such URLs refused up front with a clear reason, and schemes matched case-insensitively.

Today openCloudAccount, probeCloudAccount and cloudAccountIdentity all branch on redis::isRedisUrl, which probably only recognises the exact lowercase redis://, rediss:// and unix:// prefixes. Anything else falls through to DirectoryCloudAccount. So a typo like "rdis://host" or an uppercase "REDIS://" quietly becomes a directory named after the URL, and the user gets a stray folder instead of an error. I want one rule for "is this a URL": it starts with "scheme:", meaning a letter followed by letters, digits, "+", "-" or ".". That is exactly what isCloudAccountUrl in this header says. "./a:b" stays a directory because it starts with a dot. Every such URL goes to the Redis account, which refuses unsupported schemes, and the scheme is lowercased first.

I will also declare cloudAccountLocationProblem so the CLI option validator can report a masked URL plus the parse error before anything is created. A plain path returns none. Tests should cover uppercase schemes being accepted, "ftp://x" being refused, "./a:b" and "C:..."-like edge cases, and a scheme with no colon counting as a path.